The adjustment passes and report writers take the whole console run, with its file dialogue, point database and the solution held by pointer. They should only see what an adjustment needs: the network, its solution, the profile, messages, console and report sinks. That keeps the numerical core separate from the program frame and usable on its own.

Today adjustment_pass and adjust take a Run&, and so do observation_rows, write_report_tables and write_pair_displacements. Inside, they reach through run.solution, a pointer that must be dereferenced everywhere, next to run.net, run.text, run.console and run.report. The effect is that the passes depend on everything the frame owns, including the file paths and the database dialogue. I want a narrower aggregate that holds references to the profile, text, console, report, control, TISK, net, the solution and points_final, and I want the adjustment entry points to take that instead. The report writers take it by const reference because they only read.

This header only needs its forward declaration and the two prototypes switched to the new type. Each definition has to follow: bodies read adj.solution directly, with no dereference. The frame builds the Solution, binds the aggregate around it and then calls adjust and the writers. The IB == 0 point_index call probably moves there too. Tests should pin down that results and report output are unchanged.